Metafile pictures do not draw their content today; without any rendering they come out as a plain frame of their size. The format code knows no drawing library, so a separate player library should be able to plug in at start-up and draw enhanced and Windows metafiles. Without a player, the plain frame stays the fallback.

The metafile format code parses headers, checks signatures and does MulDiv arithmetic, but it has no way to turn a metafile's records into pixels. I don't want it to depend on a drawing library. So I am adding an installable hook. The header declares a plain function-pointer type that takes a play request (bytes, kind, target size, placeable box) and returns a raster. The source file keeps one installed pointer in its anonymous namespace, with a setter that returns the previous value and a getter. A function pointer is simpler than a virtual interface or a registry. The player is a single stateless service, and returning the previous value lets tests swap it out and put it back.

A nullptr pointer means no player, and drawing should then fall back to the frame. The graphic's Draw probably needs to call the getter and build the request; that still needs a look. The executables each have to call the player registration at start-up. Tests that check the frame fallback must clear the player first and restore it afterwards.